Connecter callbacks and destruction now happen on background threads: a connecter can be held, its destruction deferred, and its completion reported only once. The tests have no good way to wait for these asynchronous outcomes. They need a bounded wait for a condition, so that they neither race nor hang when something fails to happen.

The test helper header currently offers message builders such as server_msg_t and an open-descriptor counter, but nothing for waiting. Connecter behaviour is becoming more asynchronous. connecter_report delivers the completion callback at most once and skips it when destruction is pending. connecter_destroy defers the pool release while the connecter is held, until connecter_unhold. A keepalive timer is also cancelled on destroy. Tests for these paths have to wait until a callback fires, or until descriptors return to a baseline. A fixed sleep is either flaky or slow. Waiting with no bound hangs the whole suite on a regression.

I'm adding a small template that polls a predicate every 5 ms against pj2::ticks_ms and gives up once the deadline passes. It returns false on timeout so the test can assert on it. That means including the pj2 os header for ticks_ms and thread_sleep. Tests built on it should pin down three things: the callback fires exactly once, no callback fires after destroy, and destroy while held releases the connecter only after unhold.